On some platforms, such as the offscreen and minimal Qt platforms, text that asks for the monospace style comes out in a proportional font. Mono styles need to stay fixed-pitch everywhere, including headless test runs, so that aligned text lines up.

Today `font()` takes `QFontDatabase::systemFont(QFontDatabase::FixedFont)` whenever `mono` is set and trusts it. Under the offscreen or minimal platform plugin that query hands back a proportional family. So a check like `QFontInfo(font(TextStyle::Body, Weight::Regular, true)).fixedPitch()` fails even though the caller asked for monospace. I don't want to drop the system query, because on real desktops it reflects the user's chosen fixed font. Instead I'll keep it and confirm it with `QFontInfo(f).fixedPitch()`. Only when that check fails do I fall back to a family list of DejaVu Sans Mono, Noto Sans Mono and the generic "monospace", plus the TypeWriter style hint and `setFixedPitch(true)`. That way the font matcher still finds a fixed-pitch face if none of the named families is installed.

The size scaling that follows stays the same. It sets pixel size when the base font uses pixels and otherwise point size, so the fallback font gets scaled like any other. The toolkit test should pin down that a mono Body font reports fixed pitch under the test platform.